The report preview can page, zoom, print, save a PDF, export to Excel and change the page setup, but it cannot export the rows it prints as text or CSV. The print forms need those two exports, and they should match what the data grids already write. The preview should offer text and CSV export only when it has rows to write. It should never claim that a file was written when it was not. It should also leave the caller's dataset on the row it was on. Today callers pass the preview a cursor, so they have no way to hand it those rows.

At present the static PreviewWindow::preview takes a Template, a Report::Cursor and the variables. It prepares the report from the cursor, and the repreparer captures that same cursor by reference for page setup. The window only ever sees prepared pages, never the tabular rows behind them. That is why it cannot write them as text or CSV, and why a print form that wants those exports has nothing to offer the window.

I want the caller to pass a Dataset instead of a cursor. The window then builds its own DatasetCursor for preparing, and a fresh one each time the repreparer runs. From the same dataset it builds a DatasetModel, which can feed the grids' existing GridExport. I'll reuse GridExport rather than write a second text/CSV writer in the report code. That keeps the quoting, the BOM and the formula-guarding of values like "0012" or "=1+1" the same as in the grids. The Txt/Csv choice stays with GridExport::Format. A RowExports enum with No and TextAndCsv lets each caller opt in, and No is the default. The variables argument gets an empty default.

There are edge cases. Preparing walks the dataset, so I record recNo before and move back to it before and after the modal exec, but only if the dataset was active. Without export rows the two buttons stay hidden, and exportRows returns false and writes no file. If the write fails, the user sees a message box and the call returns false. setExportRows takes a plain QAbstractItemModel pointer, so a test can use a QStandardItemModel. The header comment must say that the model has to outlive the window. The exec should probably go through Modal::exec so the scripted-screen tests can drive it. Every existing caller of preview with a cursor has to move to the Dataset form, and the stats tests need a way to read the preview's exports.

The test has to pin down several things. With no rows set, the buttons are not visible and no file appears. After setExportRows they become visible. The exact bytes must match: a BOM, CRLF line ends, tab-separated text, and CSV quoting of a comma field and the guarded numeric and formula cells. Writing into a missing directory must fail and show a box that starts with the "无法写入文件" message.